Full screen should show the picture edge to edge, with the window's caption and sizing frame pushed off the screen so the client area covers it exactly. This has to hold however wide the frame and caption are: Wine's 4-pixel frame, Windows 10's 8 pixels, larger sizes at higher DPI, and left and right edges that differ. It must also work for a minimised window.

The place to set this is WM_GETMINMAXINFO: if the maximized position and size are the screen grown by the window's own frame, maximizing becomes full screen. I want the arithmetic in plain functions over Band, next to MoveOntoArea, so it can be tested without Win32. CoverWithClient takes the screen, the window rectangle and the client rectangle. It moves each screen edge outward by the gap between the window and the client on that side. I measure the frame from the window as it is now rather than from fixed metrics. Measuring covers Wine, where the padded border is 0, and a left edge wider than the right. `screen` is the primary monitor, as WM_GETMINMAXINFO expects; Windows moves and stretches the result for the monitor the window maximizes on.

A minimised window has no client area to measure. For that case FrameAroundClient builds the frame around a client at (0, 0, 0, 0) from SM_CYCAPTION, SM_CXSIZEFRAME and SM_CXPADDEDBORDER at the window's DPI, the way AdjustWindowRectExForDpi adds them. A small Win32 wrapper does the measuring and fills ptMaxPosition and ptMaxSize. Tests should pin down each frame size, a window that is already maximized giving back the same rectangle, and the rule that what lies outside the screen equals the gap between window and client. They should also check the metric-built frame at 96 through 192 DPI, and that it covers the screen the same way a measured frame would.